The window-test suites keep repeating the same three-line "declare a CString, call GetWindowText, compare" pattern. They also split closely related checks into many tiny test cases that each build their own window and fixture. In the data-exchange tests, the notification hold-back check and the missing-control check should run as one scenario on one window. Text reads should go through a single shared helper so the tests stay short and consistent.

In this file, WritingAnUnchangedValueLeavesTheEditAlone reads the edit's text through a local CString and m_edit.GetWindowText. I am switching that to WindowText(wnd.m_edit.m_hWnd), the same helper the other suites now use. That helper probably comes from the shared test base and returns a CString, so the equality check stays the same.

AMissingControlFailsTheExchangeWithoutThrowing currently calls CreateWithValue(0) on its own. Its body only sets the edit text to "8", flips m_bindMissing and checks that nothing throws. It doesn't depend on a fresh value of 0, so I can append it to the notification test after the UpdateData(TRUE) that yields 6. I'll keep the old test name as a comment and rename the merged test to cover the failed exchange too. The thing to confirm is that the extra assertions don't rely on m_value being 0 or on notification counters starting at zero. If they do, they need to be based on the state left by the first half, and I should still check that. The test should keep pinning down two things: notifications are held back during an exchange, and a missing control makes the exchange fail without throwing.